The test named for refusing a single save of a record changed elsewhere also checks something unrelated: that removing a family group residents still refer to is refused in words. That mixes two behaviours in one test, so a failure in one hides the other and the name misleads. The test should cover only what its name says.

Right now SingleSaveOfARecordChangedElsewhereIsRefused saves a family group changed elsewhere and runs ExpectIntact. It then goes on to make Andersen current with CurrentIndex(Variant::Long(1)) and expects Delete to raise rule_numbers::kStillReferred, with "3 residents still refer to it" in the description. It also checks that nothing is left dirty and that Save(false) still succeeds. Its comment even speaks of removal rather than the stale-save case the name promises. I'll end the test at the successful save of the freshly read record and ExpectIntact. I'll also reword the comment to say that a record changed elsewhere since it was read is refused, and saves once read afresh.

Dropping the refusal check is only right if still-referred deletion is covered somewhere else. I still need to look for a test that pins down the kStillReferred number, the wording about how many residents still refer to it, and that a refused delete leaves nothing marked. If there is none, those checks should move into a test of their own rather than just disappear.